The trim assistant always offers the same fixed default speed, whatever the glider currently trims at. Users then have to work out and type the current speed just to nudge it. The prompt should start from the speed the glider trims at now, rounded to a sensible step.

Right now `DesignAssistant::trim()` passes `kDefaultTrimSpeed` straight to `askTrim`. The dialog therefore ignores the document in front of it. I already have the analysis I need: `aero::analyseGlider(doc->glider(), options_())` gives a `FlightAnalysis`, and when its `flight()` has a `trim` I can take that trim's speed as the proposal. I round it to the half metre per second with `std::round(speed * 2) / 2` so the field doesn't show noisy decimals. That needs `<cmath>`. If there is no flight solution or no trim point, for example an unstable or untrimmed design, I fall back to `kDefaultTrimSpeed` so the prompt still has a value.

I run the analysis on the unmodified glider before the copy and the edits that follow, so the proposal reflects the current state. The existing calage test should assert what the prompt was offered. For the template glider, which trims at about 8.0 m/s, `proposedShown` should be exactly 8. The answered 10 m/s should still come out near 10.